In the main window, Tab and Shift+Tab cycle through controls on panes hidden behind the front pane. The user ends up on buttons they cannot see, and pressing Space can act on something invisible. Keyboard focus should move only through what is drawn: the front pane (Frame1, Frame2 or Frame3) and the controls outside the panes. This must still hold after another pane comes forward.

The keyboard test today shows the main window, checks that the focus order starts at cmdBrowserlist2 and then cmdRemovelist2, presses Space, and confirms the focus lands on cmdUnlExit. It never checks what the whole Tab round contains. The dialog navigation behind GetNextDlgTabItem probably still reaches controls in panes that sit behind the front one. Most likely the back panes' children stay visible and enabled, or the frames overlap without being hidden. The fix probably belongs where a pane is brought forward: the back panes, or their children, need to drop out of the tab order. That needs a look in the window code.

The test should pin this down for both directions. For FALSE and TRUE, I walk GetNextDlgTabItem from a null start and assert that no control reached is a child of a frame other than the front one. I cap the walk at 40 steps so a cycle cannot loop forever, and the walk also stops if it returns null. I run the check twice: once right after showing, when Frame3 is in front, and again after Space on "Remove list" brings Frame1 forward. The second run catches state left over when the front pane changes.